JSON that comes from outside, such as fan catalogues, noise inputs and schemes, can nest brackets arbitrarily deep. Reading it, or writing it back out, recurses once per level and can exhaust the stack and crash. Such input should be refused with a clear message instead.

Today the header offers WriteJsonValue, which walks the value by calling itself for every object member and array item, so its stack use grows with the value's depth. The readers hand the raw text to nlohmann's parser, which also recurses, and they only learn about the shape once the tree exists. Nesting deeper than anything our data uses is never legitimate. I want one shared bound and one shared message. I'll declare kJsonMostDepth as 100, JsonNestedDeeperThan(text, most) and JsonTooDeepText(most) here, so every reader refuses in the same words.

The check has to run before any tree is built. So it scans the text linearly and counts brackets, skipping anything inside strings and keeping track of backslash escapes, so that a bracket inside a string or an escaped quote cannot throw the count off. I'll also rewrite WriteJsonValue to keep its own stack instead of recursing, so that a value already in memory costs no extra program stack. ParseFanCatalogue and NoiseInputsFromJson call the text check first. The scheme's SAX KeyWatch stops at the same depth and sets tooDeep so ReadScheme can refuse. Tests should pin down that the writer still produces the library's exact output. They should also cover nesting of exactly 100 against 101, and brackets placed inside strings.